`compare` writes trial EEPROM values to the board and then restores them. Nothing durable records the original values beforehand. If the run dies partway, the board can be left holding test gains, with no record of what it held before or what compare meant to do. Before its first write, compare should keep a lasting record of the originals, the command line and the planned writes.

Today `RunCompare` builds the plan inline inside the `ConfirmPlan` call and throws it away once the user agrees. The plan is then recomputed nowhere, so nothing can be journaled from it. I keep the plan in a local and confirm on it. After a successful confirmation I hook the session to the run store via `JournalWrites`, passing `CommandLine(kName, args)` and a one-line plan text. `PlanText` reuses `WritesText` for each file's planned writes, labelled with its `Caption`, and for the restore writes, prefixed "back:", with the parts joined by "; ". That gives a single line the journal can hold. Journaling only after confirmation means a declined plan leaves no record.

The session itself now opens the record lazily. `Journaled` runs before the first value that actually differs, and `Finish` is called with "put back" or "kept". So a compare that turns out to write nothing probably leaves no entry. If `Begin` fails, `WriteValues` refuses the write and returns false, so nothing reaches the board unrecorded. I should check what `JournalWrites` does with the store, and whether other commands still need the same wiring.

Tests should pin down four things: a record exists before the first write and carries the plan text; a no-op plan creates no record; a failing `Begin` means no writes; and a successful restore closes the record as "put back".